When a source document holds several sources whose addresses each carry their own key, only the first key is kept, and the other sources end up without theirs. Each source should keep its own key. If adding a document fails partway, it should not leave half its sources in the catalogue. The document goes in whole or not at all.

Right now TakeKeysOut keeps a single import.key. When a later source carries a different key, it only adds a note that one was dropped. Add then stores that single key for every source that NeedsKey, so the wrong key can be written for a source. Add also prints each name as it goes. If catalogue.Add or StoreSourceKey throws midway, the earlier sources stay in the catalogue and their names are already printed. I'm replacing the single key with a vector of keys, one per source and in source order, with an empty string for a source that had none. Add then stores keys[i] only for the source it came from. That means the NeedsKey guess is no longer needed there, and the message names each source whose key is kept apart.

For failures, I count how many sources were added. In the catch block I remove that many by name before complaining. Each removal is wrapped in its own try, so one failed removal does not stop the rest; anything left behind shows up in the list. The names are printed only after every source is in. I also guard on i < keys.size() in case keys is shorter than sources. Keys already written to the key file are probably not rolled back, and that still needs a look. Tests should cover two sources with different keys, each stored under its own name, and a failure on the second source leaving the catalogue and the output unchanged.